The labeller engine needs to evaluate calculated, serial, shifted-date and function items itself, but the record layout header only half describes them. The bytes they use in the text record are still named as reserved or opaque "operand bits". The body offsets for constants, expressions, serial steps and shift counts are missing, and so are the operator, rounding and direction codes. The function item record is missing too. The layout should describe all of these so the engine can produce the same values as the designer. The engine also needs distinct messages for bad shift counts, bad base dates, and sources that cannot get a check character.

Right now the labeller's view of a text item, `TextLabellerAreaSt`, names only a few bytes. Offset 68 is the minute step, 69 the minute rounding, and 84 the base-date item. Offset 70 is `bReserved70`, 72–73 are `bReserved72[2]`, and the bytes at 71 and 74 are only `bOperandBitsA` and `bOperandBitsB` with a comment saying "calculations and serials". For the body text, the header has offsets for the two calculation operand items (128 and 130) and the total item (128). It has nothing for constants, an expression, serial start and step, or a shifted-date count. There is also no record for function items. An engine working from this header cannot tell what those bytes mean, so it cannot compute the values.

I want to give the existing bytes real names inside the same labeller area rather than add a parallel struct. The area is already one reader's interpretation of a shared region, and `RECORD_OFFSET` asserts pin every non-reserved field. Renaming in place keeps offsets 68–87 exactly where they are. The assertions then show at build time that nothing has moved.

The new names are these. Offset 70 becomes the date layout code of the base-date item, and 71 becomes the operand-source bits for both calculations and serials. Offset 72 becomes the "blank operand counts as zero" switch, and 74 becomes the "value comes from the expression" switch. Offset 73 stays reserved. Each renamed field gets its own assertion in place of the two old ones.

The body offsets need care because several meanings share the same bytes. Offset 128 is now the calculation operand 1, the total item, the serial start item, and the shift count. The shift count is either five characters of text or a u16 item number. Offset 130 is both the second calculation operand and the serial step item. The item kind decides which reading applies, so the engine must branch on kind before touching the body. The same holds for the flags word. A shifted date's unit sits in bits 14–15 (`TXF_SHIFT_UNIT_SHIFT`), while a serial's direction is the word shifted right by 15 (`TXF_SERIAL_DIR_SHIFT`). These overlap on purpose and are only safe to read per kind.

The f64 constants at 132 and 140 are not 8-byte aligned within the body, so they should probably be read with a copy rather than a cast. The expression at 148 takes `CALC_EXPR_SIZE` bytes. I still need to check that 148 plus 250 fits within the body size the readers allocate. The calculation operator is read through `TXF_CALC_OP_MASK`, and function groups come from `ITEM_FLAG_FUNC_GROUP` in the entry flags. I should confirm both are defined elsewhere in this header before relying on them.

The function item record is small. It has a 1-based source item at 0, a code at 2, a reserved byte at 3, and then decimals and a rounding mode at 4 and 5, which only numeric codes 0 and 1 use. A size assertion of 6 pins it. For rounding, half is away from zero, down is toward zero, and up is away from zero. Negative values are the case most likely to go wrong, because "down" here is truncation, not floor.

The message header changes alongside. The engine needs new texts for a shift count out of range, a base-date item that holds no date or an impossible date, and a source that cannot yield a check character. The old "look-up key names no item" message becomes an alias of a general "item number names no item" message with the same value, 40117. Existing callers are then unchanged, while calculations and serials can report bad item numbers with it too.

Tests should cover several things beyond the static offset and size asserts. Rounding needs checking in all three modes on negative halves. A serial counting down must not wrap. The expression path should win when `bExpression` is set, and blank operands should become zero only when `bEmptyAsZero` is set. A shift count from an item that is out of range should produce the new message.